The command-line `deskew` decodes the whole scan into memory before it measures the marks and writes the straightened file. Large scanned sheets therefore cost far more memory than the job needs. For JPEG scans, I want the picture decoded only as far as the mark measuring reads it, with the rest decoded row by row straight into the output. A scan that turns out to be broken further down must still be refused. The error must name the scan, and no half-written output may be left behind. Other formats should keep working.

Today `runDeskew` goes through `openScanJob`. That loads IN.exm, picks the `--page` page, and then calls `loadScan`, which decodes SCAN completely into a `QImage`. `CorrectBackground` then runs with `StraightPicture::LeftToCaller`, prints the skew angle and any message, and refuses when the marks are missing. The write step either calls `SaveStraightJpeg` on the full `job.scan` or saves a ready picture. The rows are already produced one at a time on output, but the input sits fully decoded in memory the whole time. That full decode is the cost I want to remove for JPEG input.

I'll split `openScanJob` into two parts. A template-only opener handles the document and `--page`. `openScanJob` keeps its behaviour by calling that opener and then loading the scan, so its other callers probably need no change. `runDeskew` then calls only the template opener and handles the scan itself.

For the bytes I want the same limits `loadScan` applies: the open error and the JPEG size cap. So I'll pull the open, peek and size-check logic in the picture codec out into a shared `openPicture`, and add a `readJpegFile` that returns the raw bytes. It needs two empty cases with different meanings. Empty with an error set means the file can't be read or is too large. Empty with no error means the file is some other format. In the second case I fall back to `loadScan` and give the decoded picture to the straightening object, so non-JPEG scans behave as before. A new `ScanStraightening` type wraps starting from bytes or from a picture, measuring through `correct`, and writing rows through `write`. That keeps the streaming decoder's state out of the command code. I prefer this to adding yet another `StraightPicture` mode to `CorrectBackground`, because the decoding has to pause between measuring and writing.

The main edge case is a JPEG that is cut short. With a full decode, the error surfaced while loading. Now it can surface during `correct`, if the damage lies in the part measuring reads, or only during `write`. In the first case I report it against the scan path, as a file error. In the second, `QSaveFile` is open but never committed, so no output file appears. The message still has to blame the scan, not the output. So after a failed write I ask `scanFailed()` which side broke and pick either "scan path: error" or the existing "Cannot create file" wording. The refused-detection path stays as it is: angle, message, and the "positioning marks were not found" text when there is no message.

Other pieces follow from this. `deskew` no longer uses `rotation.h`. The analysis test that compared `SaveStraightJpeg` output with the window's drawn correction loses its purpose here and should go, along with its mark constants and the `QBuffer` include. Equivalence between the two straight pictures probably belongs next to the new straightening code instead, and that still needs a look. The mark-search windows in the fuzzy-box code also need working out ahead of time, so the measuring knows how far down the picture it must decode.

For tests, the existing self-made-sheet deskew must still succeed and produce a 400×300 output. A new CLI test should write a 400×300 JPEG with varied pixels, cut it to three quarters of its length, and run `deskew`. It should check exit code 2 (probably `ExitFileError`), that stderr contains the cut file's path, and that out.jpg does not exist.